The window tests feed the fake prompt separate queues of canned answers: file paths, text and yes/no. A file answer meant for a save dialog is quietly used by an open dialog, and error or information boxes the test never planned for pass unnoticed unless a later count catches them. Because of this, tests can pass while the dialog flow is wrong. Each test should state, in order, which dialog it expects next (save, open, text input, question, critical or information) and what to answer, so that any unplanned or out-of-order prompt fails the test.

Right now the tests fill `prompt->fileAnswers`, `prompt->textAnswers` and `prompt->questionAnswers`, and the fake prompt takes answers off whichever queue fits the call it receives. Nothing ties an answer to a dialog kind. The open-project test pushes an empty string so the open dialog cancels, and only afterwards checks `prompt->shown.last().kind` for `Prompt::Kind::OpenFile`. Critical and information boxes need no answer, so they show up only through `prompt->count(...)` or `shown.size()` checks after the click. When a test skips those checks, an extra box passes without anyone noticing.

The root problem is that the fake records and answers but makes no claims. I want it to hold an ordered list of expected prompts, each with a kind and an optional answer, and to fail when the next real prompt does not match. Then every click that leads to dialogs has to name them first: `expectSaveFile(file)` before "pushButton_Project_New", `expectOpenFile(target)` followed by `expect(Prompt::Kind::Critical)` for the read-only project, and `expect(Prompt::Kind::OpenFile)` with no answer for the cancelled open. I considered keeping the queues and only adding kind checks. That would still let unplanned message boxes through, and those boxes are the main blind spot. The other test file also needs `expectQuestion(true)` before Stop and `expect(...).saying(...)` to pin the export message text, so the single expectation list with chainable details fits both.

Several branches need care. In the drop test, a rejected drop should raise a critical box, so the expectation is added only when `opens` is false. In the USF export, the second prompt depends on `diskFull`: critical when the size limit is active, information otherwise. In the developer-mode test, `answers` used to be assigned wholesale to `textAnswers`. Now it becomes a single `expectText(answers.first())`, or a bare `expect(Prompt::Kind::Text)` when the list is empty, meaning the user cancelled. That is only correct if no data row has more than one answer, so I still need to look at the `_data` rows. If some row holds several, each needs its own expectation. The empty case also relies on an expectation without an answer behaving like a cancel for text input, the way it does for the open dialog.

The existing assertions stay as they are: `connectPressed`/`disconnectPressed` counts, `projectIsOpen()`, `prompt->count(Prompt::Kind::Critical)` equal to 1, and the `shown.size()` checks, including `boxes + 2` in the export helper. They now back up the expectations rather than being the only guard. `prompt->shown.clear()` after creating the dev project stays, since `shown` still records what appeared.

Other users of the old queue fields have to move too. Every fixture that pushed to `fileAnswers`, `textAnswers` or `questionAnswers` needs converting, including `openNewProject` and `exportUsf` in the road test. Any test that triggers a dialog it never declared will now fail, which is the point, but it means some currently green tests may turn red and show real surprises. I'll treat those as findings rather than patch over them.

Whatever the fake does at the end of a test should cover three cases. A prompt of the wrong kind fails. A prompt beyond the declared list fails. Declared expectations left unconsumed when the test ends probably fail as well, so that a missing error box is caught just like an extra one. Whether that last check lives in the fake's cleanup still needs a look, but these tests assume it is strict both ways.